The in-place band solve still copies the right-hand side. Eliminate takes b by const reference and makes a full working copy of it, even though the main caller in the simultaneous-equation solver no longer needs its b afterwards. On large systems solved every step, this is a wasted O(n) allocation and copy per solve. The caller should be able to hand its vector over so that no copy is made.

Right now SolveInPlace takes b as a const Vector&. It checks that x and b match n_, checks the diagonals and proportional rows, and then calls Eliminate. Eliminate starts by copying b into a local work vector, and the elimination writes over that copy. csSimulEquation::SolveFree passes its b in and never reads it again, so that copy buys nothing. I will take the vector by value in SolveInPlace and again in Eliminate, and pass it along with std::move. Eliminate then works on its own parameter, and the header comment will say that work is used up. A caller that passes an lvalue still gets a copy, but now only once, so nothing is lost. I considered passing Vector&& or a mutable reference. By value keeps existing lvalue callers compiling, and it does not quietly clobber a vector the caller still owns.

The size check on b runs on the parameter before it is moved, so a wrong-sized b still throws exRightVectorIsnotEqualToMatrixInSize. SolveFree needs std::move(b) and <utility>. Any other caller of SolveInPlace is worth checking to make sure none reads b after the call. Tests should show that results match the old ones, for both moved and lvalue right-hand sides, and that the size and zero-diagonal errors still throw.